The export and stretch code does not match the project's formatter style. Some lines run past the column limit and some comment columns are misaligned, and a formatter run would rewrite them. The wanted result is a tree the formatter leaves alone, with no change in behaviour, so that later changes show only their real edits.

In CReportOptions the four stretch fields, strExport, nInterval, tFrom and tTo, carry trailing comments padded to a column wider than the longest of those declarations needs. They also run straight into the strFile group, which has its own tighter alignment. The formatter aligns trailing comments within a block of consecutive lines. I put a blank line between the two groups and pull the stretch comments in so they line up one space past tFrom. The other option (one shared column for all the fields) would make the formatter keep realigning whenever a field is added to either group.

The same pass goes over the related files. It sorts the includes, breaks over-long ExportRecordCount calls and error strings, and wraps the over-long CRoundTripCase initialisers, the three longest one argument per line. None of this changes tokens, so nothing should behave differently. The existing round-trip and option tests should pass as they are, and a build plus a formatter check that reports no diffs is the right confirmation.